The download test builds its page-writing call with the string literal pushed far left under `html(`. That layout doesn't match how the surrounding calls are formatted, so the block is harder to read. It should be laid out in the project's usual style, with no change in behaviour.

In this data-driven test, when `href` is empty the test first writes `file` with `content`. It then writes `MainWindow::BadPage` as a page titled "download" that holds an anchor with id `get`, a `download` attribute set to `file`, and an `href` set to either `href` or `file`. A script clicks that anchor. The call works. Only its layout is off: the first argument sits on the next line, indented by a fixed step instead of lining up under the open parenthesis, which the project's formatter probably does elsewhere.

I will move `MainWindow::BadPage` up onto the `writePage(` line and line every continuation up with its enclosing parenthesis. I won't touch the tokens. The literal halves, the `.arg(file, href.isEmpty() ? file : href)` call and the `QVERIFY` wrapping all stay exactly as they are, so the HTML written is byte-for-byte the same. No test is added, and the existing download test should behave as before.